Several fuzz targets each define their own small helper for turning a double into its 64-bit pattern, and some spell out the bit cast inline. These copies use different names and shapes: one takes a vector, one takes a single value. We want one shared way to get a double's bits in test code, and to turn bits back into a double, so the fuzzers compare values bit-for-bit in a single consistent form.

In this fuzz file, `BitsOf` takes a vector of doubles and returns their bit patterns. `ImportFile` uses it to pack the imported peaks. `ReadLineByLine` does not use it at all: it calls `std::bit_cast<std::uint64_t>` inline on each value it reads. The generation fuzzer has its own single-value `BitsOf`, and the reading fuzzer bit-casts in both directions inline. That makes three files with three spellings of the same operation. I want a shared test-support header with `Bits` and `FromBits`, placed beside the model tests so unit tests can probably use it too. Each fuzzer then drops its local helper and its `<bit>` include.

The vector overload matters here. `ImportFile` passes the whole `peaks` vector, so the shared `Bits` has to accept a `std::vector<double>` as well as a single double. I need to confirm the header provides that. The per-line path becomes `Bits(ReadValue(...))`. Both paths must still produce identical bit patterns, since the check is that `Import` structs compare equal with the defaulted `operator==`. That means NaN payloads and negative zero have to survive as plain bit copies with no arithmetic in between. Behaviour should not change at all. The fuzzers themselves are the test: the build should compile and the existing comparisons should still pass. If `Bits` is ever ambiguous between its scalar and vector overloads, for example when given an initializer list, that should show up at compile time.